The load-settlement analysis cannot be separated from the run that writes its output. Each pier geometry is solved and written in the same step, so the geometries of a series have to be solved one after another. They should come back as plain results that the run's normal output writer renders afterwards. The series should still stop at the first geometry that fails, and a missing modulus should still produce its note. Rock-socket slices above a soil tip should also put the same side force per foot into the curves as the capacity table gives them.

Today the tests build a LoadSettlementAnalysis around the Run and its open channels. They call analyse() for each pier, and that call also writes the listings and plot records. Then they call writeScratchLog(), writeCurveSection() or writeClosingSections() by hand, and read the chart through charts(). A GeometryResult keeps its defined-settlement rows as a bare vector and its three lines as lines[0..2], indexed by position. Solving and writing are mixed together, so two geometries cannot be worked at the same time, and the order of the output depends on the order of the calls.

I want solving to be a pure function of its arguments. solveGeometries takes the settings and the list of geometries and returns a SettlementAnalysis: the per-geometry results, a series status, the chart values and a flag for a missing modulus. I read the last two integer arguments as the series length and a thread count, but I still need to confirm that against the series header. Output then goes through writeAnalysis with an Analysis whose settlement stage is set. The test fixture gains a write() helper for that, and a constructor flag that sets run.input.units to 2 for the SI run. Each geometry now records its pier index (g.pier = v − 1), so the writer and the series can keep results in order whatever order the threads finish in.

I prefer this over keeping the class and guarding its writes with a lock. A lock would still produce output in whatever order the solves finish, and the listings, TZDIAM.DAT and the TZDATA.DAT log of the last run all depend on series order. The result types also become easier to read: defined.points[i].row, and rows(kTrendLine), rows(kUpperBound) and rows(kLowerBound) in place of magic indices.

There are edge cases. When a side curve lies below the profile, the series must end at the first geometry even if a second thread has already solved the next one. So the test asks for two geometries on two threads and expects exactly one result, with both the series status and that result's status equal to kStatusSideCurveBeyondProfile and an empty trend. With no modulus (Ec = 0), nothing is solved. The result carries modulusMissing and no geometries, and the writer must still put "NO LOAD-SETTLEMENT ANALYSIS IS MADE." into the notes. TZDATA.DAT must still hold only the last solver run, the lower bound of diameter 3, so the writer has to choose that run deliberately rather than rely on whichever run finished last.

Separately, settlementGeometry has to handle rock slices above a soil tip. In the new test the capacity table credits a strong-rock slice with 2 tsf over its 2 ft socket, which is 2·π·2 ≈ 12.566 tons per ft. The solver applies unit side to the 3 ft stem perimeter, so the curves must take 2 × 2/3 ≈ 1.33333 tsf for the same force. Clay slices stay at 0.5 tsf, and the tip code stays clay. Probably the unadjusted value would overstate the side on a socketed length.

The tests should pin down the following: three results with status 0 and 15 rows on each line; upper bound above trend above lower bound at row 10; report rows equal to solver loads divided by 2000; the TZDIAM.DAT contents; positive chart values for every diameter; the early end of the series; the note for a missing modulus; the SI report header; and the scaled unit side, checked both as a value and as a force matching pier.profile.slices[12].side.